The FrameDriver source has two one-line definitions that are hard to read. One is the constructor, whose initializer list sits on the signature line. The other is resync(), whose whole body is on a single line. Please reflow both to match the usual multi-line style so the file is easier to scan and review. Behaviour must not change.

Right now the FrameDriver constructor puts its member initializers for clock_ and makeWorld_ on the same long line as the signature. resync() is written entirely on one line: it sets baseTime_ to clock_.nowMs() minus FRAME_MS times frameCount_. Both work, but they stand out against step() and the rest of the file, which put closing braces on their own lines. The long constructor line is also awkward to read and to diff.

This is formatting only. I'll move the initializer list onto its own indented line starting with the colon, and expand resync() into a normal braced body. The initializer order and expressions stay identical, and so does the resync arithmetic, so there are no semantic edge cases. No other code needs to change. Existing tests covering construction timing and resync should keep passing unchanged; a build plus the current test run is enough to confirm nothing moved.